The line-command layer keeps its own ascending/descending sort enum, while the string array already has one for the same purpose. Every sort therefore has to translate one into the other, and the two can drift apart. The names are also inconsistent: the command and search groups use capitalised namespaces, and the random generator keeps the old "cls" prefix. The sort direction should be one type shared by the commands and the array. The generator and the namespaces should follow one naming style, with everything in the project namespace, and sorting and shuffling should behave as before.

Today `PlanSort` receives a `rowsmith::SortOrder` and uses a ternary to turn it into `clsStringArray::SortDirection`. `clsStringArray::SortedOrder` then turns that into a bool and passes it to `binaryOrder` or `textOrder`. So a single direction changes type twice before anything is sorted. `Shuffle`, `PlanShuffle`, `CommitShuffle` and `ShufflePlan` all take or hold a `clsRandom`, from `lines/clsRandom.h`. The commands sit in `rowsmith::LineCommands` and call into `TextSearch::FindDown` and `FindUp`. The form code pulls these in with using-declarations and a namespace alias.

The root cause is the duplicated enum. Two types have identical meaning and identical enumerators, Ascending and Descending, and the ternary is the only thing keeping them in step. I could keep both enums and move the mapping into a helper, but the duplication would remain. I could instead delete `SortOrder` and make every caller spell `clsStringArray::SortDirection`, but that churns the callers and loses the short name the menu code reads well with. I'll make `SortOrder` an alias of `clsStringArray::SortDirection`, with a comment tying Ascending to Sort and Descending to Reverse sort. Callers keep writing `SortOrder::Ascending`, and `PlanSort` passes `Order` straight through. Inside the array, `binaryOrder` and `textOrder` will take the `SortDirection` and derive their local bool themselves. That keeps `m_descending` and the `want` comparison unchanged.

Everything is to live in `rowsmith`, so `clsStringArray`'s source file gets wrapped in `namespace rowsmith` too. Its header probably needs the same, and that still needs a look. Alongside this I'll rename the generator to `Random` in `lines/Random.h` and the namespaces to `linecommands` and `textsearch`. I'm writing `rowsmith` and `linecommands` as two separate namespace blocks rather than the nested `rowsmith::LineCommands` form, to match the header. Once the form file sits inside `namespace rowsmith`, its using-declarations and alias can go, and it can call `linecommands::` directly.

There is one edge to watch. `PlanShuffle` copies the generator and returns the advanced copy, and `CommitShuffle` assigns it back. The renamed type must stay copyable and assignable exactly as `clsRandom` was, or a cancelled shuffle would no longer leave the generator untouched. Outside this file, the `TextSearch` namespace has to be renamed where it is declared and defined. Every include of `clsRandom.h` has to move, including the array's own source. Any tests or other callers that use `LineCommands::` or `clsRandom` probably need updating as well.

A test should pin down that `SortOrder` and `clsStringArray::SortDirection` are the same type; a `static_assert` with `std::is_same` would do. It should also check that `PlanSort` followed by `CommitSort` gives the same ascending and descending orders as `Sort`. For shuffling, it should check that `PlanShuffle` plus `CommitShuffle` leaves both the lines and the generator state equal to a direct `Shuffle` from the same seed. Finally, a shuffle cancelled through `Progress` should leave the generator as it was.